On a window with an alpha channel, updating the front panel's digital reading right away can go wrong. The part of the display that is begun for the update can be left cleared to transparent instead of showing the reading. Translucent windows should show a correct, fully drawn reading, just as opaque windows do. Opaque windows should keep their fast copy path.

Right now paintDisplayNow asks copiedPart(area) for the part a glyph copy will write. It begins the paint on that part alone and only then calls copyReading. copyReading refuses the copy when the surface image has an alpha channel. By then the decision comes too late. The backing store has already begun on the narrower copied rectangle, not on the whole area. On a window with alpha, beginPaint clears what it begins to transparent. So the refused copy probably leaves that region for the fallback paint with a begun rectangle that was chosen for a copy. The whole area was never begun for a paint.

I want the choice made before beginPaint, from the window itself. If handle->format().hasAlpha(), copied becomes empty, so the whole area is begun and painted. With that check in place, copyReading no longer needs its own alpha test. It only keeps the device-type guard and does the copy, and I pull the baseline into a local for readability. One thing I still need to confirm is that the window format's alpha matches the paint device's alpha. If they could differ, an opaque-format window with an alpha image would now take the copy. A test should show that a translucent window paints the full area with the reading visible and no transparent holes. A second test should show that an opaque window still takes the copied part.